Memory use of processes that use GL views keeps climbing as the user switches modes or changes layout. It grows by about a third over a minute of mode changes and is not given back. Memory freed when large images go away should return to the system, so the process stays a stable size.

The GL views keep large images such as read-backs, presented and composed frames, and textures. They are allocated and freed on every layout or mode change. glibc's malloc starts by serving allocations that large with mmap and unmaps them on free. But its mmap threshold is dynamic. After the first such free it raises the threshold, and later images of the same size come from the heap. Freed heap memory is mostly kept by the allocator, so the process grows with each round of mode changes.

Releasing memory by hand after each change would need calls scattered through the view code. Instead I pin the threshold: calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 fixes it and stops glibc adjusting it. Large images then stay mapped, and their pages return to the system when freed. I do this once, inside the std::call_once in display(), so it runs before the first GL work. That needs malloc.h. The setting is process-wide, which seems acceptable. A check should confirm that resident size levels off over repeated mode changes.